Art-Net has no way to choose which network interface it broadcasts on, and nothing tells the operator when the interface they chose earlier has gone away. The Connect tab needs a "Network" choice. When the stored interface is gone, down or has no address, the operator should see a short note beside the choice, not a dialog. The note should name the interface and say that output falls back to the 2.x.x.x Art-Net primary network.

The Connect tab's Art-Net box is getting a "Network" pop-up. The panel reads the machine's interfaces again each time it resolves the network, and it stores the chosen interface name. The view now offers showNetworkNote, a short line beside the pop-up, so that a missing interface does not interrupt the operator with a modal dialog. The strings for this panel live in this header next to the Art-Net error text and kArtNetNotBound, so the note's wording belongs here as well.

The note has to include the stored interface name. Only the panel knows that name, so I am splitting the text into a prefix and a suffix, kNetworkMissingPrefix and kNetworkMissingSuffix, rather than storing one fixed sentence. The panel puts the name between them; the quotes are part of the prefix and suffix. The suffix says "2.x.x.x (Art-Net primary)", which is the same wording the manual uses. The manual test checks that phrase too, so the two should stay in step. A panel test should check the complete note when the stored interface is absent, and check that the note is cleared (set to an empty string) once a usable interface is selected.